On Windows, every frame presents the whole canvas to the window, even when nothing has changed or only a small area has. A program that redraws a mostly still screen every frame still pays for a full-window blit each time. Presenting should cost in proportion to what actually changed, so that an unchanged picture costs little more than a comparison. Output must stay the same, including fullscreen stretching and repaints after the window is uncovered.

Right now present() gets a DC and calls paint(), and paint() always sends the full canvas. It uses SetDIBitsToDevice when the client area matches the canvas size and StretchDIBits otherwise. WM_PAINT goes through the same full paint. My plan is to keep a copy of what the window holds in shown_. Each present compares the canvas to it row by row: a memcmp skips rows that are the same, and for a row that differs I trim equal pixels from both ends. I copy that span into shown_ and grow a bounding RECT. If nothing differs, present returns before it even asks for a DC. When shown_ is not canvas-sized (first present, or after a resize), I copy the whole canvas and report the full rectangle. close() has to clear shown_.

paint() changes to take the area and to read from shown_, not the canvas. That way WM_PAINT repaints what the window already held, and it skips painting entirely while shown_ is empty. For the unscaled path I plan to copy the rectangle into patch_ and send it as its own small DIB, so there is no question about the source origin of a bottom-up or top-down partial blit. Stretching can just send the full shown_. Tests should cover these cases: the first present sends everything, a single changed pixel gives a 1×1 rectangle, an unchanged frame sends nothing, and a resize forces a full send.